A build can bake in its own list of download servers through KVN7_SERVERS, but the --help text always says the default is ftp.example.com on the FTP port. When that list is malformed, the error should name KVN7_SERVERS, not the environment setting. Both are needed so users and builders see what actually applies.

Today the usage text is one raw string, kUsage. The default server, ftp.example.com on the FTP port, is written into the KVN7_SERVER paragraph, so --help can never show a server list the build supplies. I split the text right after "being the main one; " and print either that default, built from kDefaultServerHost, or "built in: " followed by BuiltInServers(). The rest of the text, starting at KVN7_ROOT, follows as kUsageRest. The empty case has to name the same default, followed by a line break. The console test pins that by expecting "being the main one; default ftp.example.com on the FTP port\n" in the --help output. That holds for any build without a built-in list, which I expect the test build to be.

The build's list goes through the same ParseDownloadServers as the environment value. So the parser takes the name of the setting it is checking and puts it first in every message, instead of probably assuming KVN7_SERVER. A second parser only for the build list would be worse, because the two would drift apart. The new test passes "a.example.org,,b.example.org" with the name KVN7_SERVERS. It expects the message to begin with that name, the quoted value, and ": an entry is empty". It checks only the prefix, so any detail after it stays free. The other callers of ParseDownloadServers still need a look, so that each one passes its own setting name.